Today the settings window only lets me change the database path and edit the print header. The workstation, data care and appointments tabs are essentially empty. A station cannot set its own options, nobody can back up, compact or repair the shared database, and the calendar display preferences cannot be adjusted. The window also ignores the administrator password. I want every stored option editable on its tab, with the database care commands, a monitor of logged-in workstations, and the shutdown of all stations. If a set password is refused, the window should close, except that after the backup reminder the backup must still be possible.

Right now the window builds four tabs, but it fills in only the General one: a database path box, the button that picks the file, and a label and button for the print header. `Form_Load` sets captions and shows the database path, and nothing more. `ShowSettingsWindow` takes only a tab index. So the backup reminder, the index-defect alert and the menu all open the same bare window, and the tabs they point to have nothing on them. Anything a workstation or the practice wants to change outside that path has no home.

The first part is to declare and build a control for every stored value on each tab. General gets the install status, the keep-closed option, the print-header checkbox that replaces the plain header label, the GUI terms editor, the password and the network installation path. Workstation gets the station list, the startup form and the link options. Data care gets a backup frame and a maintenance frame with defrag, repair and old-appointment deletion. Appointments gets all the day-plan toggles, the font sizes, the colours, the pattern week and the alarm sound. I split the constructor into one builder per tab, plus `connectCommands` and `setCaptions`, so it stays readable. Two buttons, the patient-duplicate eraser and the unused-customer deletion, exist but are never shown.

For the save I don't want to compare each control by hand. Instead I keep a `SettingsValues` snapshot taken right after loading and expose `currentValues()`. A save can then look at what actually changed, and `saveStationRow` writes only the station's row when its fields differ. The snapshot also gives tests a clean handle.

The password question depends on why the window opens, and that is three cases, not two, so a bool won't do. A normal opening with the password refused simply closes. After the backup reminder, the backup must still run, so `RestrictToBackup` locks everything except the backup, Cancel and Help. After an index alert, a refused password closes the window. The prompt appears only when the window is created anew and a password is set but was not given in this run. `ShowSettingsWindow` needs to touch window state to do this, so it becomes a friend. Because a refused password can leave no window at all, the data-care opener in the subsystem installer must check `frmVorgabenLoaded()` before it makes the path box read-only. Otherwise it would create a fresh, unchecked window through `frmVorgaben()`.

Some smaller points. The monitor of logged-in stations needs its own timer. The print font size and wrap length boxes are checked when they lose focus rather than on every keystroke. Buttons must not be auto-default, because Enter in the database box would otherwise press one. While I'm at it, `SetDatabaseFromInput` should shorten a path to a relative one only when it starts with the program folder in the exact letter case. On this system another spelling is another folder. The existing test case for an upper-cased folder should then expect the full path to be kept.

For tests I'd check four things. Right after loading, `loadedValues()` equals `currentValues()`. A refused password with the index-alert reason leaves no loaded window. The backup-reminder reason leaves `restrictedToBackup()` true, with only the backup, Cancel and Help enabled. And the case-sensitive database name rule holds. The filter from `GetOldTermineFilter` deserves a check that it spares the pattern week.